The limiter can only catch sample peaks. Between samples, the reconstructed signal can still go over the ceiling, which fails delivery specs written in dBTP. I want a true-peak limiting option that users can switch on from the options, alongside the sample-peak behaviour. While it is on:

- the latency reported to the host must account for the extra detector delay as soon as the option changes;
- the output meters should show true peaks;
- the choice must be saved with the session.

Sessions saved before this, or saved with the option off, must load as sample-peak and keep exactly the document they always had.

Today the processor has no notion of peak mode. prepareToPlay sets the host latency to limiter->getLookaheadSamples() when it differs from getLatencySamples(). processBlock and bypassPiece read getLatencySamples() back on the audio thread. inputHistory keeps exactly that many samples for the bypass crossfade. The output meters take blockOps::peakMagnitude of the processed channels. getStateInformation writes Threshold, idxInputConfig and the other elements, and nothing about peaks.

The limiter is gaining a true-peak detector. It has setTruePeak, isTruePeak, measuresTruePeaks, getOutputTruePeak and a fixed extra delay of truePeakDelaySamples. The processor has to drive it. I am making this a setting rather than a host parameter, so a new setTruePeakMode stores the request in an atomic truePeakRequested. applyRequestedSettings then applies it at the start of the next block. I apply it after the release and ceiling are in force, because a switch starts the limiter's settle phase when the release is short, much like a look-ahead change.

The hard part is latency. It has to change at once when the mode flips, and that happens on the options or state thread, not only in prepareToPlay. Now two threads may call setLatencySamples, and JUCE holds the latency as a plain int and notifies listeners. Taking a lock would be a heavier choice than needed here. Instead each writer stores its input (preparedLookaheadSamples or truePeakRequested) and bumps latencyInputs. Then it tries to take latencyReporting. Whoever holds that flag computes the latency, publishes it, releases the flag and rechecks the counter. If another input arrived meanwhile and nobody else took over, it loops. So only one thread reports at a time, and the last report always follows the last input. The audio thread must not read getLatencySamples() any more, so I mirror the reported value in an atomic latencyInForce.

Several edge cases need care:
- Before the first prepareToPlay, preparedLookaheadSamples is -1 and nothing is reported.
- With a look-ahead of 0, the limiter has no delay line and still limits sample peaks. The latency then stays equal to the look-ahead and does not add truePeakDelaySamples, matching measuresTruePeaks.
- A mode change can make the reported latency jump by the detector delay before the audio thread applies it. So processBlock records latency + truePeakDelaySamples into inputHistory, enough for either mode.
- setTruePeakMode returns early when the value does not change, so redundant calls report nothing. When it does change, it raises uiRefreshNeeded.
- For state, I write <TruePeak>1</TruePeak> only while the mode is on, so sample-peak documents stay byte-for-byte as before. On load, documentSelectsTruePeak treats a missing element as off. It matches the tag case-insensitively, reads the text with parseDecimalInt as non-zero, and lets the last element win, like the other elements. setStateInformation calls setTruePeakMode with that result.

When the limiter measures true peaks, the output meters should show getOutputTruePeak for each channel instead of the sample magnitude. The header needs the new declarations and members. The options panel presumably needs a control that calls setTruePeakMode, which I still have to check.

Tests should pin down these behaviours:
- The reported latency is the look-ahead plus truePeakDelaySamples when the mode is on with a look-ahead of at least one sample, the bare look-ahead otherwise, and nothing before prepareToPlay.
- getReportedLatency matches what the host saw, right after setTruePeakMode and before any block runs.
- State round-trips: the element is absent when off and present when on, an absent element selects sample peaks, a lowercase tag is accepted, and with two elements the last one decides.
- In true-peak mode, output meters take the limiter's measured true peaks.
- Concurrent calls to setTruePeakMode and prepareToPlay leave the latency consistent with the final inputs.